A "[fortezza]" tag on a Dove.txt phrase is ignored when place phrases are loaded, and the checker warns that it has no effect there. Stronghold verbs should get a "[fortezza]" phrase first, the way "[consacrato]" phrases already work, and the checker should stop warning about it.

In Controlla_Tag_Di_Uso, Luogo_Fuori_Posto fires for each of the three place tags when the entry has no `luoghi`, is not a verb, and is not `dove`. The exception is "[fortezza]", which warns even inside Dove.txt, because `in_dove` is false for that tag. That used to be correct, since Carica_Luogo only looked for "[consacrato]" phrases. Now the loader prefers a phrase carrying the matching tag for both `Luogo::fortezza` and `Luogo::consacrato`. Once that happens, the warning for "[fortezza]" in Dove.txt is wrong.

I am removing the special case instead of adding "[fortezza]" to some list. All three tags now behave the same way, so `descrizione.dove` exempts every one of them. Luogo_Fuori_Posto loses its `anche_dove` parameter and always names Dove.txt in its message. A test should check that "[fortezza]" in a Dove.txt phrase produces no warning and still produces one in an ordinary noun entry. It should also check that a stronghold verb picks a tagged phrase and falls back to the built-or-wild phrase when no tagged phrase exists.